Double-clicking a circle or an ellipse should open a properties dialog for the mark drawn at its centre, the way points, lines and curves open theirs. Today nothing lets the user edit that mark. The figure layer must not depend on the UI, so the dialog has to be supplied from above. Circles and ellipses should share one dialog, captioned to match the figure. If no dialog is installed, the figure should just beep.

Right now QvFigCircleBase has no EditProperties override, so its m_pCircleData->m_markType has no editing route. Points, lines and curves are gaining a static std::function hook installed from the UI layer, with a beep when it is empty. I'll follow that pattern: a PropertiesDialog type taking (LONG& markType, bool ellipse), and SetPropertiesDialog returning the previous one through std::exchange. The storage is a function-local static in an anonymous namespace, which avoids static-initialisation-order trouble. I'm not giving ellipses their own hook, because both figures use the same record type and should use the same dialog. Instead I'm adding a static EditCentreMark(record, ellipse) on the circle class, and QvFigEllipseBase calls it with true.

The mark is copied into a local LONG and only written back when the dialog returns true, so Cancel leaves the record alone. Unlike the curve, nothing here triggers a rebuild. Tests should cover the beep-only path when the hook is empty, OK writing the new mark, cancel keeping the old one, the ellipse flag reaching the dialog as true for ellipses and false for circles, and the setter returning the previously installed dialog.